Two problems with the HDR chain. First, composing the final image switches the depth test off and leaves it off, so the next frame's scene draws untested: geometry drawn later overwrites nearer geometry drawn earlier, which does not happen without HDR. The scene should get its depth test back afterwards, on or off, as it had it. Second, when the HDR shaders are missing or fail to compile, HDR silently does not appear. The log should say so once, naming the shaders and where they are looked for, however often the device is reset.

Today ComposeFinalImage turns off both alpha blending and the depth test before its first pass and never restores either. Turning them off for its own passes is right. The luminance targets carry their contents from frame to frame, and leftover blending or depth testing would pile up or drop each frame's average. Blending can stay off afterwards, and the existing test already expects that. The depth test is different, though. The next frame's scene renders into the HDR scene target and expects the test it set up. With it forced off, a near quad drawn first is painted over by a far quad drawn after it.

The fix is to read D3DRS_ZENABLE before the composition changes it and put that value back once the last pass and the copy onto the previous target are done. Restoring it unconditionally to TRUE is wrong: a scene that deliberately runs without the depth test must keep it off. So the test renamed to TheCompositionSwitchesBlendingAndDepthOffAndGivesTheSceneItsDepthTestBack checks two things. After a normal frame ZENABLE reads D3DZB_TRUE. Then, with the scene setting it to D3DZB_FALSE, another Frame() leaves it FALSE. The GL side gets a test that draws the near and far quads over three frames and checks that the near one stays in front, which is the visible symptom.

For the shaders, MakeShader already prints a compile line when one is given. The missing FinalPass.psh case has no line, though, so a user sees nothing at all. Printing inside MakeShader would repeat the message on every device reset. Instead I record in a flag that a shader failed, and clear it at the start of each CreateResources. CreateResources has many early returns, so I move its body into a steps helper and route the one result through a single function. That function prints the "HDR is not drawn" line only when the result failed, a shader was the cause, and a second flag says the line has not been given yet. Failures unrelated to shaders, such as a target that cannot be created, stay quiet. The null device or back-buffer check still returns before any of this runs.

That message contains the text "CreateResources() -". The existing CreationStopsAtTheFirstMissingShaderWithItsLine case for a shader without its own line asserted that this text was absent. It would now fail for the wrong reason. Its intent is that no compile line appears, so it should look for the compile line's own wording instead, probably "Compiling of".

The new test unsearches the shader paths and resets three times, each time expecting a failure and destroying the resources. It then counts the exact line and requires exactly one. After that it searches the shader paths again, creates the chain, and checks that the line does not reappear. The told-once flag is never cleared, so a later loss of the shaders in the same run would stay silent. That seems acceptable for a startup diagnostic.